A served SDO read can come back as busy even though no other transfer is using its node's channel. This happens when the node still owes answers to earlier requests that nobody waits for anymore, such as another module's read that timed out, a read from another client on the bus, or a removed module's read. Those owed answers end on their own within one answer wait. A read that meets only them should wait for them and get the node's value, not be failed as busy.

Today `startWaitingTransfer` tries `takeChannel`. When that fails and `b.clock.elapsed()` has reached `b.waitingUntil`, it calls `answerBusy()`. It does not check why the channel is unavailable. A channel held only for a node's owed answers looks the same as one held by another transfer. So a read with a 1 s time-out fails as busy while the owed wait, which can be as long as the poll time-out, runs out on its own. The fix is to ask the channels for `owedWaitMs(node, b.lineToken)`. That is positive only when nobody else holds the channel, nobody waits ahead of our token, and the node still owes answers. In that case I skip `answerBusy` until `now` reaches `b.waitingUntil + answerWaitMs()`. That caps the extra wait at one answer wait.

A plain longer timeout would also delay the busy answer for real contention, so I keep that case strict. I also widen the framework line deadline set in `startTransfer`. It is now `timeoutMs + max(timeoutMs, answerWaitMs) + 1000` instead of `2*timeoutMs + 1000`, so the framework does not cut the line off first. Tests should check `owedWaitMs` is 0 when another transfer holds the channel, when a request waits ahead, when the owed answer is the token's own, when the answer came, and when the wait is over. A gateway test should check that a short read still gets the value.